The service's command handlers and the types they use carry names from an older "core" and "GUI" split that the code no longer follows. Examples are the CoreCommands namespace, TCoreConfig, TCoreReportItemList, TCoreAlertItemList, TCoreScheduleItemList and TCorePrinterList. The service side should read as service code and the console side as console code, so that a reader can tell from a name which process owns a type. Only the naming should change. Every handler should keep behaving exactly as it does today: reading settings, listing reports, alerts and schedules under their locks, and running schedules.

The handlers in this file live in the CoreCommands namespace. SetSettings reads the incoming settings with ReadSettings into a TCoreConfig that starts from Config->GetConfig(). It then checks every name from SplitHostNames against IsHostName and throws EWarningError for a bad one. The comment there says every value is read before any is stored, so a value that cannot be read changes nothing. GetReports, GetAlerts and GetSchedules each take the list from ServiceReports(), ServiceAlerts() or ServiceSchedules(). Each holds a TLockGuard on that list, typed by the list's class, while it writes every record. None of this logic is wrong. The problem is only that the "Core" prefix no longer says where these types live.

The renames are being made project-wide. The service accessors now return TServiceReportItemList, TServiceScheduleItemList and TServiceAlertItemList, and ServicePrinters returns TMonitoredPrinterList. TQuorvelService stores and forward-declares the new names, and StoreSettings takes a TServiceConfig. On the console side, the GUI item types become TPrinterEntry, TQueuedJob and the TConsole* items. This file must follow: the local config variable and the three lock guard template arguments need the new names, or it will not compile against the accessors. I also rename the namespace, to command_handlers. The snake_case spelling differs from the T-prefixed type convention, and I accept that. Whatever registers these handlers by their qualified names, probably a dispatch table elsewhere, still needs a look to update CoreCommands:: references.

I considered adding type aliases that keep the old names working for a while. I prefer a clean rename. Aliases would keep the misleading names alive and hide call sites that were missed. The compiler finds every one of those, because the old class names stop existing. I won't touch the behaviour: same lock scope, same validation order, same error text.

There are no real edge cases beyond the build itself. A stale forward declaration of an old class name could compile but leave an incomplete type, so I should search for any remaining TCore and TGUI names. For tests, the existing handler tests should pass unchanged. They should pin that an invalid host name in the allowed host names still throws before anything is stored, and that the get handlers still return every record.